A displayed channel value goes blank ("OFF") or stays live wrongly whenever the wall clock is stepped by network time, because its age is measured against wall time. A value's age should follow real elapsed time only, so sync corrections never blank live readings or revive stale ones.

Today hasAged takes the record's wall-clock timestamp and subtracts it from Clock::current().wallMs(). A negative age counts as aged, so a backward step blanks every live value younger than the step. A forward step of more than kStaleAfterMs ages values early. Since the wall clock is set from the network and can jump either way, age has to come from the monotonic clock. I'll keep the wall timestamp, since GetChannelTimestamp still reports it. Alongside it I'll store an optional monotonic stamp in SetChannelData, and hasAged will take the whole record. A record with no monotonic stamp, never set, counts as aged.

The views also measure age, so Backend gets an invokable monotonicMs for them. Those view callers still need a look. The store test moves to separate elapsed and wall-step columns. This HTTP-level test steps the wall clock by a minute and a day in both directions and expects field 5 to stay "7.25". It then advances 4999 ms (still live) and 1 ms more, where it must read "OFF".